Channel references in scan and alert settings (priority channels, alarm channel) can only be revalidated against something other than the actual channel list. After channels are deleted, callers should be able to check them directly against the current channel list. Listed references and "none" should stay unchanged. Stale ones should point at the last memory channel in list order.

RevalidateChannelRefs already keeps references that are still valid, leaves 0 ("none") alone, and repoints the rest. Its existing input is probably not a ChannelList, so code holding the real list has to copy the numbers out first. I'd rather accept the ChannelList directly. Only the first `count` entries of `records` should be treated as live, and the choice of the fallback has to follow list order. That order is the one the user sees, whereas sorted or numeric order may not be. Repointing to the largest number or to the first entry would be easy to do by accident.

The test should build a list whose order differs from numeric order: 12, 203, 7. It should then check three cases. PriorityChannel1 at 12 stays. PriorityChannel2 at 0 stays 0. AlarmChannel at 150, a deleted channel, becomes 7, the last entry, and not 203. What should happen with an empty list still needs a look. Sharing one code path with the existing overload keeps the two from drifting apart.